The --help text hard-codes "three windows" and names their load cases (concentrated, uniform and moment) in a fixed sentence. If a beam window is added, removed or renamed, the help falls out of step with the windows the program actually opens, and nothing catches it. The help should name the beam windows' load cases from the program's own list of them, in the same Chinese phrasing, separated by 、 and joined by 與 before the last. A test should check that every listed load case appears in the help output.

Today the application description passed to parser_.setApplicationDescription is one literal string. It says 三個視窗 and lists 集中負荷、均佈負荷與彎矩負荷 by hand. The windows themselves come from shell::kBeamWindows, and each entry carries window.loadCase, so the help and the list are two copies of the same fact. I want the sentence to read 各視窗分別以%1 and fill %1 from the list. That also removes the count, which would otherwise be a second thing to keep in sync.

A small helper, loadCases(), walks kBeamWindows and builds the joined names. The separator goes before every name except the first. It is 與 when the name being added is the last one (i + 1 == size) and 、 otherwise. With three cases this gives exactly the current wording. With a single case it gives just that name, and with two it gives "A與B". All strings go through QString::fromUtf8, because the sources are UTF-8. The help path runs under a bare QCoreApplication with no display, and reading a constexpr table needs neither, so it stays display-free.

For this main file to see kBeamWindows and the loadCase field, it needs beam_common/beam_window.h and whichever shell header defines the list. Alongside that, the application object moves into the shell: shell::Application replaces toolkit::Application. toolkit::installQtTranslations now takes the translations name explicitly, passed as QString::fromLatin1(shell::kQtTranslations), so I update both the help path and the application test to match. The header includes change accordingly: shell/application.h and shell/windows.h replace toolkit/application.h and shell/window_list.h. The command-line test should iterate kBeamWindows and check that each loadCase string appears in the --help output. That ties the help to the list rather than to a copied sentence, while the existing checks for the fixed phrases stay as they are.